The measured-value panel has trouble with readings that don't fit its field. A very large value shows as a long fixed-point string. Infinity and NaN show as text, but on a white panel, as if they were real measurements.

Large magnitudes should show in a compact exponent form that keeps the leading digits and the order of magnitude, within the field width. A value that is not a finite number should show on a yellow panel, whatever the module's status word says. The status panel should still report the module's own status.

Today `measurementView` formats `record.izmf` with `formatReal4`. The existing test only checks that infinity and NaN contain "inf" and "nan", and that `-FLT_MAX` starts with '-'. It never checks that the text fits the field. The value colour is set to White only in the `status == 0` branch. So a NaN or infinity with a normal status is painted like a good reading. The root cause is that both the formatting and the colour ignore the value itself.

I'll switch to the shared `formatShownReal` from the number-text code. By its own tests it keeps the four-decimal form below 1e7 and changes to a five-digit exponent form at 1e7 and above. It right-aligns inf, -inf and nan in 11 characters. Patching `formatReal4` here would duplicate that threshold logic and let the two drift apart.

The colour becomes Yellow whenever `std::isfinite` fails, and White otherwise. It is decided before the status branch, so the status text and status colour are left to that branch. The `else` branch still needs a look: if it assigns `valueColour`, it must not overwrite the yellow for a non-finite value.

The test becomes a table over `measurementView` with these cases:
- `-FLT_MAX` gives "-3.4028e+38" on White.
- 12345678 gives " 1.2346e+07" on White.
- NaN and inf show right-aligned on Yellow.
- -inf with status 0x0002 gives "       -inf" on Yellow, while the status still reads " Ниже НПИ ".
- Status 0 still gives "Нормальное измерение".

The file needs `<limits>` included explicitly.